The cpuinfo and meminfo readers each carry their own loop for reading the digits of a number, and the two differ. The cpuinfo one checks its limit only after it multiplies and adds. So with a limit near the top of 64 bits, a long enough value can wrap around and be accepted as a small number. I want a single digit reader for the Linux text-file code, in base 10 or 16 with a caller-given limit, that never wraps, and both readers should use it.

Today `parse_digits` in the cpuinfo reader lowers each character and rejects anything that is not a digit, or a–f when the base is 16. It computes `*value * base + digit` and only then compares the result with `limit`. That works for the callers passing `UINT32_MAX` or `0xffff`, because the running value stays far from 64 bits. But `value_number` takes its limit from its caller, and with a limit near `UINT64_MAX` the product can wrap before the check. `parse_kib` in the meminfo reader already guards correctly with `*kib > (UINT64_MAX - digit) / 10`, but it is a second copy of the same idea, fixed to base 10.

I'll put one `parse_number` in the lines header, since both readers already read their files through it. It will check `*value > (limit - digit) / base` before it multiplies. It also needs `digit > limit` tested first, so that `limit - digit` cannot go below zero when the limit is smaller than a digit. I'll map the digit once, with `'0'`–`'9'` as is and letters folded by `| 0x20` to 10–15, and any other character left at `base`. That way a single `digit >= base` test rejects both non-digits and hex letters in base 10, and the function no longer needs the cpuinfo file's `ascii_lower`. An empty range still fails, which keeps `parse_kib`'s old "at least one digit" rule. The cpuinfo callers and `parse_kib` then call `facts::parse_number`, and the cpuinfo copy goes away.

A test should pin down several cases. An empty range fails. In base 10, "18446744073709551615" is accepted under `UINT64_MAX`, and one more is rejected. A value equal to the limit passes, and limit + 1 fails. A limit below 9 rejects larger digits without wrapping. "ff" fails in base 10, upper- and lowercase hex both pass in base 16, and a stray blank or sign anywhere fails.